The test for the busy-wait window can hang for a long time when the window fails to appear. In that case the save waits out the connection's full command time-out. A failure should instead surface quickly, and the test must leave the connection's settings as it found them.

In TheWaitWindowComesAfterItsDelayAndItsCancelKeepsTheInput, the test sets the window delay to 400 through BusyWait::SetWindowDelay. Another workstation then holds the file while list.Add() saves. The test counts on the wait window coming up and cancelling the save. If the window never appears, nothing cancels the save, so it blocks until the connection's command time-out runs out. That time-out is probably long, so a broken window turns a quick failure into a very slow run.

I will save the current CommandTimeout from GDatabase->Connection() and set it to 5 before the scenario starts. After list.Add() I will restore it, next to where the window delay is restored, so that later tests see the normal value. Restoring it before the EXPECT and ASSERT checks matters: an ASSERT failure returns early, and the time-out must not stay changed when that happens. The existing checks on when the cursor and the window appear still pin down the behaviour. The shorter time-out only limits how long a failing run takes.